The series simulator takes the phase lengths and all seven model coefficients as a long run of loose positional arguments. Callers often already hold a model record and have to unpack it by hand, and it is easy to swap two floats by accident. It should take one model description, phase lengths included, and the test helpers need to follow.

The test helper `series` calls `simABTimeSeries` with eleven arguments: the rng, `nNA` and `nNB`, the seven floats b1, b2, b3, sa, sb, ar, ma, and the output buffer. The simulator's declaration is being narrowed to take the rng, a const `ModelParameters&` and the output pointer. The model record carries `nA`, `nB` and the coefficient fields, so the phase lengths go inside it. This file has to pack its loose values into that record. I am adding a small `modelOf` helper in the anonymous namespace that builds a `ModelParameters` field by field. That keeps `series`' own signature and every test that calls it untouched. Rewriting each call site to build the struct inline would be noisier and would risk swapped fields.

The helper's behaviour must stay the same. It still fills a buffer of n + 4 values set to 123, and it still expects the four trailing sentinels to be untouched after the call. That check is what confirms the simulator writes nothing past the first n values under the new signature. Other callers of the simulator, such as the benchmarks, also need to set `nA` and `nB` on their model before calling. They probably need a look.